Today the command-line tool programs one Kavori and then exits. Anyone flashing a batch has to restart the tool for each unit. It should be able to take one device after another, a given number of them or until interrupted, and end with a summary.

The Session owns the services, the poster, the device link and one wizard, and hands that wizard out through Wizard(). A wizard carries one device's run: its steps, its chosen image and its end state. For a series I don't want to rewind it. I want a fresh one for the next device. Rebuilding the whole Session would reopen the link and the services for no gain. So I'm giving Session a way to tear the current wizard down and build a new one on the same link, on the UI thread. For that, Session has to keep the view and the firmware directory it was built with, so I'm storing them as members.

The Driver then holds a pointer to the current wizard instead of a reference. It takes a callback from Run that calls Session's new method and names the firmware file again, because the fresh wizard won't know it. The driver has to reset its per-device flags at each start. The order matters: the old wizard must be fully torn down before the new one touches the link. I still need to check how Session's constructor builds the first wizard, and match that when building the next one.

A test should pin down three things. First, a series of a given count finishes and ends with the summary's exit code. Second, the tool waits for the last device to be unplugged before taking the next one. Third, a quick swap to a different serial is still seen as a new device.